The three sequence encoders (tone sequential, two-tone, tone remote) each declare their own identical quiet setters for AM, FM and audio level. Their interpreters also repeat the same service setup, teardown and level/run handling. I want that shared behaviour in one place, so the encoders cannot drift apart and a shared interpreter can reach it through the common base.

Today TONE_SEQUENTIAL_ENCODE, TWO_TONE_SEQ_ENCODE and TONE_REMOTE_ENCODE each declare SetAmLevelQuiet, SetFmLevelQuiet and SetAfLevelQuiet. Every copy is the same one-line forward to StoreAmLevel, StoreFmLevel or StoreAudioLevel. Those store helpers, along with AmLevelValue and the other level getters, already sit on TONE_SEQUENCE_ENCODER. The quiet setters belong there too, as public members next to the getters. Then a generic interpreter base, given a reference to any encoder, can apply kAmLevel, kFmLevel and kAfLevel without knowing which concrete class it has. That lets the tone sequential interpreter hand those codes, plus kModRun and kAfRun, to SequenceEncoderInterp and keep only the protocol, code, shift and user-table cases in HandleOther.

I keep the non-quiet SetAmLevel and the other echoing setters in each subclass, because the echo path probably differs per encoder and still needs a look. Clamping stays inside the Store helpers, so behaviour should not change. A test should send each level code to each encoder and check that AmLevelValue, FmLevelValue and AudioLevelValue return the clamped value and that nothing is echoed to the peer.